When a grouping's aggregations are each keyed, with extra parts on both sides, the planner routes it to KeyedParts. Every group is then decided from its parts under every binding. Where a record's filter changes only with the values' keys, only groups holding those keys should be walked. The rest should be decided once, and answers reused for repeated keys.

Today choose_grouping_route ends by setting choice.route to KeyedParts with its why text. Nothing tells the evaluator whether a cheaper walk is sound. That walk visits only the groups holding a value's keys and decides the others once. It is sound only when, under the binding, each aggregation's filter depends on the names around only through its key test. So I compute by_key_groups here, in the plan. Every aggregation needs a shape, and its whole filter must compile as a part over kValueItemName in env. Every member of shape->both must either be a key test (both_keys[i]) or compile as a part. If the item is taken (item_taken), or there are no aggregation keys, the flag stays false.

I fold the shape check into the loop condition so a missing shape stops the walk before shape->both is touched. The evaluator still has to branch on the flag, and that work goes in other files. A test should pin down several cases. Conjunctions with a key test give true. A key test alone goes to KeyShares, false. A binding named as the item gives false. A filter with no key goes to Walk, false.